Axis numbers on radscope pages can end up crowded together. A level axis asked for more numbers than fit gets them shrunk until their boxes touch, so the bottom axis reads "120130140…". When two viewports sit close side by side, the right axis's "0" of one meets the left axis's "0" of the next and reads "00". On EPS pages, the page number can also land a point or so from an axis number, for example "Page 109" beside "200". Overlap checks pass all of these. Texts should instead read apart on the screen, the PCX and the EPS page.

Today the picture checks catch only texts that overlap. PictureFaults combines LabelFaults, ShapeFaults, SmallLabels and FlatLabels. In EpsFaults each glyph of a shown text is tested with Meets against the label and shape boxes from the screen log, so a glyph that touches nothing passes however close it sits. That is why "120130140…" and "00" get through: the boxes abut or nearly abut, and nothing measures the gap.

What I want pinned down is a clearance rule. Two texts of one direction on one line must stand at least half a character's width apart, and a turned text and a level one at least a pixel. CrowdedLabels states this rule for the logged screens. On the EPS side, a text drawn in the PostScript font must keep half a character's width of the smaller from a same-direction label on its line, and a point from every other label, frame, tick mark and data area. I'm adding the screen check to PictureFaults next to LabelFaults. In EpsFaults I'm adding a 0.99-point margin around each glyph plus a line check through LabelsCrowdingText. The viewport boxes there keep the exact Meets test, because the limits place viewports within a fraction of a pixel and a point of margin would flag pages that are fine.

The first new suite runs surveygen and radscope with GPR_LABEL_LOG set. It then asks every logged screen for an empty CrowdedLabels and an empty LabelFaults. It also counts the numeric labels and requires more than four, so a "fix" that simply drops the axes' numbers can't pass. In the level-axis case, with twenty intervals on a 1024 x 768 mode and one integer digit asked, I also require that radscope prints no `Number "` notice. The point is that thinning to every other number should be how it fits, not shrinking or leaving numbers out. The side-by-side case builds two command files chained by next_cmd_filename, with the viewports two units apart, one carrying a right axis and the next a left one.

The page-number suite needs Ghostscript for ShownTexts, so it skips when /usr/bin/gs is absent. It reads the EPS raster, finds the screen named "screen" in the log, maps labels to paper with PaperLabels, and adds shape boxes as ink. Two pages are covered: a DesignJet plotter page in portrait and an 11 x 17 page in portrait, each with several stacked viewports and a page number near an axis.

A few edge cases matter. A label's direction on paper is its logged direction plus the raster's rotation, and it counts as along x when the sine is near zero; portrait pages depend on getting that right. A shown text's direction comes from its first and last glyphs, and a single glyph counts as level. Its character width is its extent divided by its length. When the log gives no character width, I take three quarters of the cap height, matching CrowdedLabels. The line test only applies when the two boxes share some height across the line, so numbers stacked on separate lines are not compared.

The placement side has to change too, probably in the axis numbering and the plot kit's text placement. A crowded level axis should thin its numbers rather than shrink them. Facing right and left axes, and the page number, should move, shrink or be left out, and be named when they are, so they keep this clearance. That code still needs a look to confirm where each case is decided.